When the form opens, the push button that receives the initial focus ("A", first in tab order) is created as an ordinary push button. It only becomes the default button once it gains focus and is restyled, so it changes its look just as the window appears. It also redraws whenever focus arrives even if its style is already correct. The wanted outcome is a button that starts out looking like the default button, so nothing visibly changes while the window opens. Focus changes should restyle a button only when its style actually needs to change.

Right now controlStyle gives every push button BS_PUSHBUTTON. OnCreate records rowButtons_[1] as lastFocus_, and the window probably hands focus to that button as it opens. OnButtonFocus then sends BM_SETSTYLE with BS_DEFPUSHBUTTON and a redraw flag of TRUE. The result is that the first button is drawn plain and then redrawn with the default-button border during startup. That is the visible flicker. OnButtonFocus also sends BM_SETSTYLE on every focus event, even when the button already has the requested type, which forces a redraw for nothing.

I will let the style depend on whether the control is the first-focus button. That row number is currently a bare 1 in OnCreate, so I am making it a named constant, kFirstFocusRow. OnCreate and createControl will both use it, and the two cannot drift apart. controlStyle takes a flag, and createControl passes entry.row == kFirstFocusRow. For push buttons the flag picks BS_DEFPUSHBUTTON over BS_PUSHBUTTON.

The flag only matters for PushButton. I expect check boxes in the table may share row numbers with buttons, and they must ignore it. The group box presumably has row 0 or some other row, and it ignores the flag anyway. I could instead restyle right after creation with BM_SETSTYLE and redraw off. But creating the button with the correct style is simpler and avoids the transient state altogether.

Because the first button already carries BS_DEFPUSHBUTTON, OnButtonFocus should do nothing when focus arrives. I compare GetWindowLongW's style masked with BS_TYPEMASK against the wanted type and send BM_SETSTYLE only when they differ. This also removes redundant redraws on later focus changes. When the focus leaves that button, the type differs again and it correctly goes back to BS_PUSHBUTTON.

One thing to check is that the dialog-style default handling elsewhere does not assume only one button carries BS_DEFPUSHBUTTON at creation. Nothing else should, since the table presumably has one entry per row in that range. A test should confirm three things. After creation, only the row-1 push button has BS_DEFPUSHBUTTON. Focusing it sends no BM_SETSTYLE. Moving focus to another button swaps the default style between the two.